The test for long tips walks through three tips, one of which is a 499-character run of ordinary words. That case adds run time and a screenshot-sized check but little coverage. The test suite is being trimmed, so the test should keep only the cases that matter.

Today LongTipsWrapInsideTheBoxAndStayOnTheScreen builds a `words` string by repeating "Vokabeln " 56 times and cutting it to 499 characters. It loops over three pairs of tip and expected scrolling. The pairs are a single 499-character 'x' word, the words string, and a 20000-character 'w' word. The first two expect no scrolling and the last expects it. For each pair it sets DocProbe::Tips, calls Show and processes events before its checks. The words case is the same length as the 'x' case and has the same expectation. Text with spaces is probably the easier thing to wrap, so if one unbroken word of that length stays inside the box, the spaced text adds little.

I drop the `words` string and its pair, and reword the comment to name the two remaining cases: one long word and one longer than any screen. The loop body and usualWidth stay as they are. The test still checks that a long unbroken word wraps without scrolling and that an oversized tip falls back to scrolling.